The menu-load fuzz target only ever produces small files, so the reader never has to join a line, or a CR LF pair, across two of its 64 KiB reads. Bugs at read boundaries therefore cannot be reached by the fuzzer. I want inputs that let the fuzzer put the read boundary anywhere within the first bytes of its data. Ordinary inputs and the existing corpus should keep working unchanged.

Right now LLVMFuzzerTestOneInput copies the raw fuzzer bytes straight into menu.txt and loads them. Real fuzz inputs stay far below LineReader's 64 KiB read size, so every parse sees the whole file in one read. The path where a partial line, or a CR sitting at the end of one read with its LF at the start of the next, is carried over into the next read never runs. Letting the fuzzer grow inputs past 64 KiB would be slow, and it would almost never land a boundary on an interesting byte. A cheap prefix is better: a fixed mark followed by one byte b. When an input starts with it, I replace the prefix with a space-filled filler line ending in ",,0\r\n", sized so the rest begins b % 64 bytes before the chunk boundary. The boundary then falls inside the first 64 bytes the fuzzer controls. Inputs without the mark, or shorter than the mark plus b, pass through untouched, so the existing corpus behaves as before.

The filler has to parse as an entry the loader accepts or skips harmlessly. Whether a blank-named ",,0" row is rejected or stored probably needs a look against how checkTable builds its expected list. The real filler parse should match the reference parse, since both read the same bytes. The kReadChunk constant has to stay in step with LineReader's read size. A seed corpus entry that starts with the mark would let the fuzzer find this mode quickly.